When a portal accepts a send but refuses some of the numbers, the compose window treats it as a full success. It logs every recipient, clears the message, and lowers the remaining count by all of them. The user never learns who missed out, and cannot easily resend to them.

After a partial refusal the window should do four things. It should log only the numbers that got the message. It should keep the refused recipients in the list along with the message text. It should say by name which recipients did not get it. It should lower the remaining count only by the numbers actually sent.

Today the sessions only know how many recipients a send had. `SendMessage` is handed `recipients.size()`, and the after-send check in `TChollian::afterSendTick` treats the "문자가 전송되었습니다" marker in the confirmation popup as the whole answer. SKT's check works the same way on its `sendResult` frame. Nothing reads the part of the confirmation that lists the numbers the portal would not take. So the coordinator reports every recipient as sent. The window then does what the existing `SendsThroughChollianAndLogsTheConfirmedSend` test expects for a clean send: it empties the message and records everyone.

The fix belongs at the source. Each session passes the recipient list itself to `SendMessage`, not a count. After the sent marker, each reads the refused list from the page: the `failList` element in Chollian's confirmation popup, and `sendFail` under SKT's answer. These go through one shared routine that splits the recipients into sent and refused. I would rather not guess at refusals in the window from the history or the count. The portal's own list is the only reliable source, and putting the split in the session means the CLI and the window both see the same `SentTo` and `Refused`.

Several edge cases matter. The portal lists numbers with dashes ("010-3333-4444"), while the recipients are stored bare ("01033334444"), so the match has to compare digits. If every number is refused, that is not a partial success. It should fail with a warning naming them all and abandon the send, which is why the shared routine can stop the tick from going on. A missing `failList` element means nothing was refused, so a failed script read should count as an empty list.

The count needs care too. After this send the SMS page does not come back, so the remaining count is the earlier one less the numbers sent. That means 9 less 1 leaves 8, not 7.

On the window side, a partial refusal should show one notice naming each refused recipient with the name the window knows for them, for example "김영희(010-3333-4444)". The history should get a single entry for the numbers that went through, and with only one such number there should be no list. The recipient list should shrink to just the refused numbers, and the message should stay for sending again.

The new window test should use a scripted Chollian host (`ManualHost` with `ScriptedPage`), so the real session and coordinator run and only the pages are scripted. The send logs in first, and the login's report presses send again. I'll wait until `sendMsg` has actually run before opening the confirmation popup with `failList` set to the second number. Then I'll advance past the after-send and frame waits. The test should pin down six things:
- the exact notice text
- one history entry for 01011112222 with `hasList` false
- 01033334444 as the only remaining recipient
- the message still "안녕"
- the status reading "[천리안] 남은 문자: 8"
- a screenshot of the refused state

Session-level tests for none, one and all refused, plus CLI tests, cover the other paths.